When the private temporary folder under TMPDIR (quire-<uid>) turns out to be a link, another user's folder, or open to others, listing a book with quire-pack fails: packed files "cannot be read" and the run gives up. A folder someone else controls should never be used, but the command should carry on with another private folder, such as one under XDG_RUNTIME_DIR, and print a note naming the rejected path and where the files go instead. A TMPDIR that anyone may rename entries in should be passed over for scratch and preview folders too, with its own note.

Today, when PrivateTempFolder() comes back empty, ExtractBookEntry fails with a message about ${TMPDIR:-/tmp}/quire-<uid>/, and the existing CLI test expects that failure. One bad TMPDIR entry is enough to break a plain "list", even when another private place is at hand. I want the lookup to try TMPDIR, then /tmp, then XDG_RUNTIME_DIR, and to give up only when all of them are missing or open to other users. The error text then says exactly that. When a candidate is rejected, a note goes to stderr, so the user learns why the files ended up somewhere else.

I am keeping the refusal to use a folder that is someone else's. Only the outcome changes from a hard failure to a fallback. The rejected quire folder and its link target must be left alone. The link must not be followed and nothing may be created through it. A TMPDIR that is open to everyone and has no sticky bit is a separate case. The quire subfolder inside it may be fine, but other users can rename what sits beside it, so the scratch and preview folders used by run must avoid it as well. I also switch the test from getuid to geteuid, since the folder is probably named after the effective user.

The first test points TMPDIR at a folder whose quire-<euid> is a link to a missing "elsewhere". It sets XDG_RUNTIME_DIR to an owner-only "run" folder. It checks exit 0, that stderr is exactly the note naming the link and "run/quire/", and that "elsewhere" was never created. The second test makes TMPDIR mode 777, expects the "is not used: other users can change or replace what it holds" note, and checks that the folder stays empty.